The Morva assembler writes its log and status line only in English, but the designer works in French. The log should come out in French (words, messages and status) when the designer chooses it. The status has to stay in the same place, so tools that read the last field still find it.

Right now formatLog writes "error: " or "warning: ", the English message text, and then kStatusPrefix followed by statusText. statusText returns "OK" or "FAILED - n error(s) and m warning(s)". The header declares both functions with no way to choose a language. I want to add a LogLanguage parameter that defaults to English. That way existing callers and tests keep their English output, and runMorva can pass the language it reads from the environment (the tests set MORVA_LANGUAGE=fr). Translating message text inside formatLog through one lookup is easier than touching every place that raises a diagnostic. A message with no French version yet stays in English. The header also needs log_language.h.

Edge cases: the French prefix must also be 26 characters, so the status keeps its position. French text must not add double quotes or commas to the status line. The log reader in the other tool also has to accept "erreur : " and "avertissement : ". Tests should check the translations, the length of the French prefix, the "ECHEC" status, the quotes that clean turns into single quotes, and the end-to-end log.